Choosing between `--stats` and `--learn-band` without a window works, but each command carries its own copy of the same startup and its own scan of the command line for its flag. The scan only matches the bare flag. I want one shared way to detect a task's option and one shared startup, so the commands cannot drift apart.

Today `StatsCommand` and `BandCommand` each have an `isRequested` that walks argv. It stops at "--" and matches only the exact strings "--stats" / "-stats" or "--learn-band" / "-learn-band". Each also has a `main` that repeats the same steps: build a QCoreApplication, set C number format, install translations, describe and handle the command line, filter debug and info logs, take options, prepare the home files and exec. The tester's `runFromCommandLine` and `serveFromCommandLine` repeat most of this too. I'll put the argv check in `ProgramSetup`, parameterised by option name, because it has to run before any application object exists. The startup steps move into small helpers and a template over the command type, and the per-command copies go away.

The check must accept `--name`, `-name` and `--name=value`. It must reject a longer name that shares the prefix, such as `--statsx`. It must stop at "--" and skip words that don't start with '-'. A lone "-" should not match. This file needs `<cstring>` for `strlen`, `strcmp` and `strncmp`, which probably still needs a look. Tests should pin exactly these cases. The callers in the tester's main and the two headers' declarations also have to change.